The Convolution and ConvolutionPacked layer tests each carry their own copy of the same loop: build a random input, weights and bias for every case, write the parameter string, run the layer and compare it with the reference convolution. The two copies differ only in the starting seed and in whether the packed layout is used. With the packed kernels gaining new code paths, more case tables will likely follow, and any fix to that loop now has to be made twice. I want one shared path, with exactly the same inputs, checks and failure messages as today.

Right now both tests declare a table of ConvCase entries and then loop over it with almost identical bodies. For each case the body makes the input with random_blob({c, h, w}, seed++). It computes the weight count as outc * (c / group) * kw * kh and draws the weights and the bias from the next two seeds. It picks a0 and a1 by activation type and writes the parameter string. When group is above 1 it chooses ConvolutionDepthWise and appends "7=", and otherwise Convolution. Then it runs the layer through run1 and checks the result with expect_near against conv_reference. The plain test starts its seed at 1 and calls run1 without a packing argument. The packed test starts at 100, passes true, and puts "packed " in front of the failure message.

The duplication is the whole issue. The packed kernels are being reworked: output packs are now computed in blocks, and there is an AVX-512 route for the matrix products. That makes it likely I will add case tables aimed at the new tiling, for example output channel counts that produce odd numbers of packs. I don't want a third copy of this body, and I don't want the two existing copies to drift apart the first time one of them is changed.

I'll move the body into a helper that takes the case array, a starting seed and a packed flag. I'll make it a template over the array length and take a reference to a ConvCase array. The existing local arrays can then be passed as they are, with no vector copy and no separate count that could go wrong. I could pass a pointer and a length, or build a std::vector at each call site, but both add clutter for no benefit. The seed is taken by value and incremented inside, so the sequence of seeds each case sees is exactly what the old loops produced.

I need to keep the messages the same. For the unpacked run the prefix is the empty string, which leaves type + " " + p.str() as it was. For the packed run it is "packed ", which also matches. One point needs a check. The unpacked test used to rely on run1's default for the packing argument, and now it passes false explicitly. I believe that default is false, since the packed test has to pass true to opt in, but I'll confirm it in run1's declaration. I'll also fold the old comment about the previous layer handing over packed blobs into the helper's comment, because it describes what the flag means.

Nothing else in the file needs to change. The case tables stay in their TEST bodies, each of which shrinks to a single call: seed 1 and false for Convolution, seed 100 and true for ConvolutionPacked. conv_reference, random_blob, activation_params and Weights are used the same way as before. The helper has to be defined after conv_reference, since it calls it.

For testing, the point is that nothing changes. Every existing case, including the 12-channel one that stays unpacked and the SAME_UPPER depthwise one, should draw the same random data and pass the same comparison as before. I'll run both tests and check that the pass and fail results and the names in any failure message are the same. That way a later regression in the new packed paths shows up under the labels people already know.